The converter now reads CSV tables, but the fuzz harness still checks every non-spreadsheet input against its reference decoding. That decoding knows nothing of CSV quoting or delimiters, so any input the converter takes as CSV gets compared to the wrong expectation and raises false failures. The same holds when it is taken as CSV only after re-encoding. The harness should still fuzz such inputs, requiring only that they end in well-formed outputs (GPX and KML included) or in the no-points warning. That warning should also be expected with the reason the run now gives.

Today the fuzz entry point splits inputs two ways. Spreadsheets go to ConvertSpreadsheet, which has no reference: it accepts the written files or a SheetError naming the source, and then checks the GPX and KML conversions with TableEncoding::kAuto. Everything else goes through ConvertAndCheck. That path builds `read` from WithoutUnmappedByte(table) and compares the re-encoded run against a plain Windows-1251 run with ExpectSameFile. Both runs are held to what the reference decoding predicts. Now that the run can read a table as CSV, this second path breaks. A quoted field or a comma delimiter means something the reference does not model, so the comparison fails on inputs that convert correctly.

I don't want to teach the reference decoding CSV. That would duplicate the parser inside the harness, and a bug shared by both copies would go unnoticed. It is better to ask the converter's own detection how it will read the bytes and step aside when the answer is CSV. I will add a small ReadAsCsv helper. It writes the bytes with StartRun, opens them as an InputFile, calls ExamineSource with the encoding the run would get, and treats a delimiter of ';' or ',' as CSV. That needs the row_source header. While I am touching the includes I will put convert_table.h back in order.

Which bytes should I probe? The input is `reencoded` when the variant re-encodes, otherwise the raw table, given kAuto or the variant's encoding respectively. The referenced path also runs the plain Windows-1251 conversion and expects identical files. So if the raw table would read as CSV under Windows-1251, the comparison is just as meaningless, even when the re-encoded bytes do not look like CSV. Hence the second probe, only for re-encoded variants. I probe `table` rather than `read`. Stripping unmapped bytes probably does not turn a non-CSV into a CSV, but this is worth a look.

For the CSV case I will generalise ConvertSpreadsheet into ConvertUnreferenced, which takes the encoding explicitly and passes it both to ConvertTable and to ConvertToXmlAndCheck. Spreadsheets keep kAuto as before. CSVs get `given`, so the XML check decodes the cells the same way the run did. The SheetError branch remains and only matters for spreadsheets. Computing `reencoded` once up front also lets the referenced path reuse it instead of calling Reencoded again.

The expected ending in ConvertAndCheck changes as well. When nothing is written, the run now appears to append a reason to the no-points text. So the expectation becomes NoPointsText(files.source) plus NoPointsReason(summary), rather than the bare text, or every empty table would fail on the message comparison. I should confirm that NoPointsReason mirrors the converter's wording for each summary state. I will also extend the header comment with a CSV paragraph, so the rule for unreferenced inputs is written down next to the spreadsheet rule.

What the fuzzer should pin down for CSV is narrow but real. The run must not abort or hang on unbalanced quotes or odd delimiters. Any files it writes must split into lines and convert to XML that libxml2 accepts. Otherwise it must end in the no-points warning. Separately, the hostile-input test should cover a CSV whose quote never closes and that grows past the memory limit. It should report out-of-memory with exit status 3 and keep the older outputs, just like the line-less table.